The pure mbox content test that the file search needs sits in the profile reader, next to code that writes conversion state. The file search, which runs on a thread beside the start dialog, should get this answer from the mail file probe code without depending on the profile reader. Behaviour must not change.

Today `IsMboxFileContent` is declared and defined with the profile reader. It calls `ProbeMailFile` and `IsChosenInput`, both from the probe module, plus `FindsMailboxesByContent` from the mail client table, and writes no field. `IsMboxFile` wraps it and stores the answer in `m_nValidMailbox` and the size in `m_nLogFileSize`. The file search could include the profile reader header instead. I would rather not, because that ties a side thread to `ConversionState` and the reader class only to reach a test that touches neither. So I move the declaration and body beside `IsChosenInput`, add the `state/MailClientTable.h` include there, and shorten the `IsMboxFile` comment so it points at the moved test.

The body stays word for word. Even when a stop is requested or no Thunderbird/Evolution-family client is chosen, `*size` is still written when `nSize` is at least zero, and `*probe` still gets what was found; only the return value drops to 0. A test should pin this down: a From_ file gives 1, `stopRequested` gives 0 with size and probe still filled, and a non-mailbox gives 0. Callers in the file search probably need their includes checked.